When the HTTP library refuses a request while it is still reading it, it sends its own answer. This happens with a non-numeric or overflowing Content-Length, headers or a request line too large for the connection's memory, a header line without a colon, a bad chunk size, or HTTP/2.0. That answer lacks the board's security headers and its JSON error body, so clients get a different kind of reply here than from every other refusal. These refusals should come in the board's own head, with a JSON error, exactly once, and with the connection closed, so nothing pipelined behind them is read as a new request.

Today every answer the board gives goes through send, which builds an MHD_Response from a Response. It sets Content-Type, the Content-Security-Policy from kPolicy, X-Content-Type-Options and the other fixed headers, adds the response's own headers and optionally "Connection: close", and then queues it. That covers only what reaches onRequest. When libmicrohttpd rejects a request during parsing, it writes its own canned error, and the board never touches it.

The library exposes MHD_OPTION_ERROR_RESPONSE_CALLBACK for exactly this. It passes the status it chose and expects an MHD_Response back. I don't want a second copy of the header-building code, so I'll split send. A new responseOf builds the response and returns nullptr on failure, and send keeps the queueing and its bookkeeping. The callback then reuses responseOf with close set to true. It does that because the library closes the connection after such an answer, and the head should say so.

The callback maps the statuses the tests drive to readable messages: 400 malformed, 413 reusing kTooLarge, 414 request line, 431 headers, 505 version. Anything else becomes "internal error", and the status is kept either way. Building the body and the std::string can throw, and this is a C callback, so I catch everything and return nullptr, which lets the library fall back to its own answer. One more thing: the connection tracker in d->conns probably counts this connection as mid-request. When I do hand back a response, I look the connection up with connOf and mark it complete, so that bookkeeping doesn't leak or keep counting it as stalled. I skip that when I return nullptr. Whether onCompleted also runs for these connections, and whether completing twice is harmless, still needs a look.

Registration is one more option pair in the MHD_start_daemon call, passing d as the closure like the others. Whether the library version in use supports this option needs checking too.

The test should send each malformed request followed by a pipelined valid request. The cases are a non-numeric, signed, junk-suffixed or empty length, a length past 64 bits, thousands of cookies, a 70,000-byte header or request line, a header line without a colon, a non-hex chunk size, and HTTP/2.0. For each it should check the expected status. Each of the board's headers (Content-Type, the security headers, Connection: close, Content-Length) must appear exactly once, the body must carry "error", and the socket must be closed. There must be no second response from the pipelined request.